The rounded-rectangle path in ToolButton and a few other spots across the SWF writer don't match the layout our code formatter produces, so running it rewrites these lines and adds noise to unrelated diffs. The code should look exactly the way the formatter leaves it. Nothing about the emitted shapes, fonts or tag handling should change.

The ToolButton shape builder lists its nine path commands one per line. The formatter probably packs braced initializer lists into aligned columns wherever the column limit allows, so it wants two commands per row, with the closing CurveTo on its own row. This is the same style drift as elsewhere: IsControlTag wraps its condition at a different point than the formatter would choose, and in DefineFont the if/else around WritePath and Shape.Bits(0, 6), with each branch on the same line as its keyword, is expected to have each branch on its own line. I'm fixing all of these in one go rather than hand-tuning each file, because that is the only way to keep later formatter runs from churning.

The path's order and values must stay exactly the same: MoveTo at L + Round, T; then each LineTo and CurveTo with its control point and anchor in the current order; and it still ends at L + Round, T. No semantics change, so I'm not adding a test. The existing output checks for DefineShape and DefineFont should produce byte-identical SWF before and after, and a formatter check should then report no further edits.